Each client connection today carries a full Qt TCP socket, with its notifiers and read and write buffers. That makes a service holding many idle sessions, say a thousand, cost far more memory and overhead than the sessions themselves need. The service should keep accepting main and sub-server clients exactly as before, but an idle connection should cost little beyond the data it actually has waiting.

At present CService owns two QTcpServer objects. Their newConnection signals go to onMainConnection and onSubConnection, which pass through a private adopt(QTcpServer*). That helper picks the channel by comparing pointers and drains nextPendingConnection into adopt(QTcpSocket*, channel), and every CClientConnection then wraps its own QTcpSocket. The per-connection socket object is the cost I want to remove. I will switch the public adopt to take a raw descriptor plus the channel. A negative descriptor gives a connection whose stream arrives only through receive(), which keeps tests able to feed bytes without a real socket. I will replace the servers with a small listener that emits accepted(descriptor), wired in the constructor with one lambda per channel. The three private helpers then go away. The service owns a CSocketPoller member, an epoll set, and passes it to each connection. This is cheaper than giving each descriptor its own notifier.

Two details need care. The poller is a member, so it would be destroyed before the QObject children that still unregister from it. The destructor therefore has to delete the direct-child connections explicitly. Also, start() must fail with a clear message if the epoll set could not be created. On the connection side I need to handle the cases where watch or fcntl fails, partial writes that drain through onWritable, and close() waiting for the outgoing bytes to go out. Tests should pin down a few things. Adopting with -1 still frames packets given through receive(). Connections on the two listeners get the right channel. A send larger than the socket buffer arrives whole. Destroying the service with connections still open does not crash.